Running insert or remove over a folder of pages tells you only each page's outcome, not what changed in it. Users want a `--diff` option that prints each changed page's change as a unified diff, including in a dry run. The diff must apply with patch to reproduce exactly the page written. It should also come through in JSON output.

Today PageResult carries the path, outcome, reason, state, website and protocol, and BatchOptions has only dryRun, sync and keepPages. So a run can say a page was inserted, replaced or removed, but not how its text changed. I will give PageResult a diff string. It is filled only for changed pages, and only when BatchOptions asks for it, since building diffs for a large tree costs time and memory nobody else needs. A second flag escapes control characters. Escaped output no longer patches exactly, so the flag must stay off unless the diff goes to a person at a terminal.

PageResult is built with aggregate braces in several places, so each of those needs one more empty field. When staging a page later fails, its diff has to be cleared so a failed page shows no change. The command-line side should reject --diff with status. Its text and JSON printers then emit the diff. A test should apply each diff with patch to the old page and compare the result with the written page, for insert, replacement and remove.